When a recognition run reads a picture row that has a reference subtitle shown beside it, it can teach glyphs from the reference text without asking. If such a guess is wrong, the user needs a way to take it back. An undo must delete only the glyphs that are still exactly as the run taught them. Any record the user has since edited, or that has moved, must be left alone and reported as changed, so that the undo never wipes out the user's own corrections to the library.

A run now pairs each main row with the reference row that has matching start and end times, and it lets the recogniser teach unknown glyphs from that text. The recogniser keeps a list of automatic teachings. Each entry holds a 1-based record number, the GBK text, and the record's FeatureLine. I need a command in the recognition commands that undoes the teachings whose numbers are chosen. Deleting by number alone is risky. The library editor can delete records, which shifts the numbers, and the user can retype a record's text. So for each chosen teaching I check that the position is still inside RecordCount and that both Text and FeatureLine still match. Only then do I queue it for deletion. Otherwise I add its number to a sorted "changed" list.

I use the existing library::DeleteRecords for the deletion and pass on its error if it fails. Then I call ForgetRecords with the deleted set and the old count, so the remaining teachings drop the deleted entries and keep their numbers current. If nothing is chosen, I return early without touching the library. Numbers in the request that match no teaching are simply ignored.

The test should run one automatic teaching in two cases. The reference text 口 sits on reference row 1 with times that pair it to main row 2, glyph_width is 6, and the reference table is set. I assert that exactly one glyph was taught automatically, that the teacher was asked nothing, and that main row 2 reads 口. In the clean case, undo removes 1, reports nothing changed, empties the library and clears the teachings. In the second case I call SetText on record 0 to "X" first. Then undo removes 0, reports number 1 as changed, keeps the record, and leaves one teaching in place. I also pass number 2, which has no teaching, to show that such numbers are skipped. The first case empties the library, so I call SetUp again for each case.